In the double pendulum window, moving a slider after a run still shows the run time of the earlier run. The window should then look exactly like one freshly opened with the same settings: the new start, its echoes, and an empty run time.

Edit1Change is the handler the sliders share. It resets the button to "&Start", calls DoublePendulumSetup(1) and ShowEchoLabels, but it never touches P2RuntimeLbl. Only the constructor empties that label, after it has already called Edit1Change itself. So after a run, a slider move redraws the start and the echoes while the old time stays on screen. The fix is to empty the label inside Edit1Change. That covers both the first opening and every later slider move, so the separate clearing in the constructor can go. The sliders are disabled during a run, so this clearing cannot wipe a time that is still counting.

I also want to register the window's inputs and live results, as the single pendulum and engine windows now do. The inputs are the sliders, the up-downs and CheckBox1, which only matters for the next run. The live results are the echo labels and P2RuntimeLbl. With these registered, the shared test helpers can step each slider and compare live texts. A test should run the window, stop it, step a slider, and check that the live texts and the picture match a freshly opened window with the same slider positions, one row per slider.